Today --where-in answers every address in every text up front, before anything is printed. All the answers are stored next to those of --where, together with the texts that are to be printed again. A large log holding tens of thousands of addresses therefore holds all its answers in memory and prints nothing until the end. The answers should be produced as each text is printed, in text and JSON output alike, with unchanged results.

At present the summary keeps `where_in` as a vector of `where_in_text`. Each entry points at a text's bytes plus a `first` and `count` into `where`, the shared answers. Those answers are --where's followed by every --where-in address in the order met. The text printer skips answers with a nonzero `line` in its --where loop, and `print_where_in` walks a slice of them line by line. The JSON writer prints all of `where` at once. So every --where-in answer is built before output starts, and the `line` field decides which list an answer belongs to.

I want `where` to hold only the -w answers. The summary will carry a non-owning pointer to a `where_in_answers` object that makes each text's answers on demand, through `each_answer` with a callback. Because `where` no longer says whether any address was asked, I'll add `any_where()` and use it in both printers. The missing-listing notes and the JSON where block still have to appear when only --where-in addresses exist. The pointer stays null without --where-in. `print_where` now needs the answer set and its disassembly passed in, since a --where-in answer has its own `found`, not `facts.where`. Tests should check that the combined --where and --where-in output, and the JSON array with its commas, come out the same. They should also cover a text with no addresses, and trailing lines after the last address.